In headless runs the report box (text6) has no room set aside before the report is written into it, and when the report is published into the box it replaces the box's buffer. Any room made there beforehand is lost, so the box keeps regrowing as lines arrive. The report text itself must not change.

Right now `runHeadless` wraps the state in a `calc::StateForm` and goes straight to filling the `RunRecord` from `text3` and `text4`. Nothing prepares the report box first. `Report::publish` then does `*storage = std::move(m_text)`, which swaps in the report's own buffer. Any capacity the form had put into the box is discarded. After that `m_storage` points at the box and later lines go straight into it, so it probably reallocates as it grows. I'll add a small helper, `prepareReportBox` in its own header, and call it on `form.state().text6` right after the form is built. I'll also change `publish` to `storage->assign(m_text)` so the existing buffer is reused. Reserving inside `Report` wouldn't help, because the box belongs to the form and the move would throw that room away anyway.

If the pending text is longer than the reserved room, `assign` still grows the buffer, and that is fine. The interactive path probably wants the same preparation, which still needs a look. A test should check that the box ends up holding exactly the same report text as before. Where practical, it should also check that its capacity after publishing is at least what was prepared.